In a whole-number text box, or a whole-number grid cell, a clerk who types "1.5" ends up with "15": the point is refused and the digits around it run together into a number nobody entered. Pasting a fraction is already refused with "소수점 없이 정수로 입력하세요.", but typing is not. A typed fraction should be refused the same way when the edit ends, naming the field when it has a caption. Whole values typed with a point, like "15.0" or "2.", should keep their digits. The right-click paste should go through the same check.

Today HCText lets only backspace, enter and, in number boxes, the minus sign through acceptChar unconditionally. When the box filters keys, the point is not among the characters a whole-number box takes, so it is dropped. The digits typed after it then land next to the ones before, and the box quietly holds a larger number. pasteNumber does guard against this: it trims the clipboard, checks readsAsNumber, and looks for a nonzero digit after the point with a regular expression. Only paste gets that guard, though. The grid editor has the same gap, because its whole-number validator pattern has no point in it.

The fix is to let the point in rather than refuse it, and to judge the whole value when the edit ends. In acceptChar I allow one '.' in a whole-number box if the text that remains, not counting any selection about to be replaced, has no point yet. The alternative is to keep refusing the point and beep, which the grid validator does now. It still leaves the clerk's following digits joined, and it never tells them why. With the point accepted, the value stays honest until it is checked.

The check needs one rule shared by paste, typing and the grid. NumberEntry::pasted now parses the text against a strict shape with no blanks and no exponent, and reports NotANumber, Fraction, or None with the cleaned text, dropping the point for whole numbers. pasteNumber uses it and tells apart the fraction, which gets the message, from plain garbage, which gets a beep. A new refuseFraction runs the same test on the box's own text. It shows the message, puts the focus back and selects all. It runs both in the FocusValidation check and at the top of endEdit, before Validate is emitted, so a fraction never reaches the form's handlers. The message gains the caption, read in readProperties, plus NumberEntry::topicParticle, so the clerk knows which field is meant.

Several edge cases need care. While a point sits in a whole-number box, text() must return what was typed, with commas removed, and not run it through formatNumber, which would round it. onTextChanged should group only the part before the point and leave the rest as typed. On lostFocus, a value like "15.0" or "2." that pasted accepts as whole is rewritten to its integer digits. After that, the existing leading-zero handling still applies. Read-only boxes are left alone.

The context menu used to rewire the standard menu's paste action by its object name. I move that into a shared ShowNumberEditMenu so the grid can reuse it with its own paste. This drops the QMenu and QRegularExpression includes here. On the grid side, the integer pattern takes "(\.[0-9]*)?", and Ctrl+V routes to a paste that goes through the same NumberEntry rule.

Tests should type "1.5" into a whole-number box and into a whole-number grid cell and see the refusal with the caption, and see that no command runs. They should check that "15.0" settles to 15, and that the menu paste of a fraction is refused and stays in the cell. A second point must still be accepted while the first is selected for replacement.